When a find/replace is given a regular expression that the engine refuses, the reply says nothing unless some story holds text that actually gets searched, and even then gives no reason. A refused pattern should always produce a warning, with the engine's explanation when there is one, so users know why nothing changed.

Right now FindReplaceText2 creates a RegExLimitWatch and loops over the found art. A warning about the regex reaches the reply only when a search inside that loop hits a limit, and the text comes from RegExLimitWarning(limits.Hit()), which can name the limit but has nothing to say about a refusal. A refused pattern is therefore silent. It also goes unnoticed entirely if no story contains text that the search mode would look at, because then the pattern is never compiled.

My fix is to call AcceptsRegEx once, before the loop, whenever regExFlag and search are both non-empty. That compiles the pattern and reports any refusal to the watch, even when there is no text to search. I also switch the reply to limits.Warning() so the engine's reason comes along with the refusal. Because the compiled pattern is cached and the cache now notes the refusal again each time it is reused, a later command that uses the same pattern still warns, with no double handling.

Tests should check three cases. An invalid pattern with no matching stories gives the refused warning together with PCRE2's message. A refusal caused by translation, which has no reason, still warns. The ordering stays as it is: a refusal appears only when kSomeTextRefused and the earlier branches do not apply.